The sign dialog sources and their tests are formatted inconsistently. Continuation lines are aligned to the open parenthesis in some places and indented by eight spaces in others. Constructor initialiser lists are packed onto one line, template headers sit on their own line, and one Qt include is out of alphabetical order. Some lines are well over the width the rest of the code keeps to. Please reformat these files to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same, and the existing tests must still pass unchanged.

The code works, but its layout varies from file to file and sometimes within one function. In the sign dialog test, wrapped arguments are aligned under the opening parenthesis. The registerEntries declaration and definition are examples, as is the QTest::mouseClick on the Cancel button. Elsewhere, wrapped assignments hang by eight spaces after a trailing "=", as in the runProcess call in addFromStore and in rememberedPassword in the signer. The chooseFile calls in the key-file tests run far past the width the other lines keep to. The helper template is written with "template<typename T>" on its own line. QSslCertificate sits between QCryptographicHash and QDesktopServices in the include block, which breaks the alphabetical order the other includes follow.

This does not need new logic; the cure is one consistent style applied across all these files. I will use a four-space continuation indent with no alignment to the open bracket. Where a call does not fit, its arguments move to the next line. Binary operators and "=" start the continuation line rather than end the previous one, and constructor initialisers go one per line with a leading comma. The short template header folds onto the function line. A braced initialiser gets a space before the brace, so removeIni{ ini } becomes removeIni { ini }. Includes are sorted, which moves QSslCertificate down after QSpinBox.

I could fix only the long lines by hand and leave the rest alone. That would keep the mix of aligned and hanging styles, though, and the next person to touch the code would be left with the same noise. Reformatting the dialog, the key dialog, the signer and the test together makes them agree, so later reviews only show content changes. Because nothing else is touched, the reformatting reviews as a pure layout change.

Some details need care. The Cyrillic QStringLiteral used to tell the certificate chooser from the key chooser must stay byte for byte the same. Only the line break before the ternary moves. The immediately invoked lambdas around QCOMPARE, such as [&] { QCOMPARE(combo->count(), 1); }(), keep their shape. The long QVERIFY around the openssl pkcs12 export becomes a wrapped argument list with .ok() on its own continuation line. Its argument list stays exactly as it is, including the "pass:p12" passout. The data row "not a certificate" wraps before its first <<, but the streamed values stay the same. I will also check the sign dialog's stable_sort lambda. Once it sits on one line it must stay within the width I am keeping to.

Nothing outside these files has to change, because declarations and signatures keep their meaning. I will still reformat the in-class declaration of registerEntries in the test to match its definition, and I will check any other file that shares these patterns so the style does not drift again. Whether a shared formatter config should record these rules is worth a look. That choice belongs to the build setup, not to these sources.

No new test is needed, because behaviour does not change. The existing sign dialog tests should pass untouched, as should the signer and key-dialog code they exercise. This includes requiredCertificate, signingPrefillsRememberedPassword, the key-file chooser tests and addFromStore. If the project runs a format check, these files should now come out clean, and running the formatter over them a second time should change nothing.